Several places that write a QVariant out (SQL literals, the CBOR wire format, SQLite function results) each keep their own switch over Qt type IDs to decide what kind of value it is. The lists already disagree. Callers should share one classification so they stay consistent.

Today `literal` checks `isNull` first, then switches on `typeId`. It maps Bool to "1" or "0". It maps Int, LongLong, UInt, ULongLong, Short and UShort to `toLongLong`, and Double and Float to a 17-digit number. QDateTime becomes a quoted `formatDateTime`, and everything else becomes a quoted `toString`. The CBOR `writeValue` repeats nearly the same list. `setResult` has a shorter one that leaves out Short, UShort and Float. I want to put the classification in one place, a `ValueKind` enum and a `valueKind` function beside `valueText` in the result header. Then each writer switches on the kind and keeps its own output logic.

For `literal`, behaviour should not change. Bytes has no case of its own and still falls through `default` to a quoted `toString`. I need to include the result header. In `setResult`, Short, UShort and Float now reach the numeric paths instead of the text fallback, so that behaviour does change there. Tests should pin down each kind's literal: a null-but-typed variant giving NULL, bools giving 1 and 0, a float at full precision, a quoted date-time, and a byte array quoted as text.